The helpers that run a script file both in the script runner and in a plain Lua state, and give back the message it ends with, live privately inside one test file. Other kinscript tests should be able to make the same comparison without copying that code.

Today RunInPlainLua, RunInRunner and the kRanToItsEnd text sit in the anonymous namespace of the bounded file reads test. RunInPlainLua opens a fresh state with luaL_openlibs, runs the file with luaL_dofile, and returns either kRanToItsEnd or the error message, falling back to "(error object is not a string)" when lua_tostring gives null. RunInRunner maps CLuaScriptRunner::kRan to the same text and otherwise returns the runner's error. Nothing in this logic is specific to file reads, so I want it in the kinscripttest support code, next to MarkerScript and the other shared helpers, rather than duplicating it per test.

The support source then needs to include lua.hpp and LuaScriptRunner.h, and the test file can drop both includes in favour of using-declarations. kRanToItsEnd becomes a namespace-scope const array, which would have internal linkage by default. The header therefore has to declare it extern, and the source must see that declaration where it defines the array. The header should say which message each helper returns. The existing comparisons in the read test should keep passing unchanged; that is the check for this move.